Today, when a stop is requested during a probe session, nothing more is sent to the probe. The step under way is cut off mid-exchange, and the probe stays in its loader instead of running firmware. A stop should instead let the current exchange finish, leave programming mode and start the firmware, so the probe is never stranded.

Right now ProbeSession goes through InterruptibleChannel. Once StopRequested() is true, that wrapper refuses OpenPort, makes WriteBlock return -1, and reports "interrupted" as LastError. Every write after a stop therefore fails, even in the middle of an exchange. Once a stop is requested, Finish only closes the port and does not start the firmware, which is what its comment promises. The result is a probe that is left half-programmed in its loader. Rather than add exceptions to the write gate, I'm removing the wrapper's OpenPort, WriteBlock and LastError overrides so writes always reach the port. Stop checks then belong between steps: the step under way completes its exchange, and Finish always leaves programming mode and starts the firmware.

The class comment and the Finish comment have to say this now. The session code that relied on writes failing and on the "interrupted" error text probably needs a look too, since stops must now be caught explicitly at step boundaries. A test should request a stop in mid-step and pin down three things: the exchange completes, the firmware-start command is still sent, and no further step begins.